On a short screen, such as 800x600 with the exercise open, the grammar panel should still show its heading rows and at least two rows of forms. Its grids should scroll to reach their lower rows, rather than the whole panel scrolling. When the panel is scrolled sideways, each grid's row captions should stay at its left edge, drawn as the grid draws them.

Right now the grid heights are sized from rowsHeight(grid), which measures every row. In a low window the panel's own scroll area therefore takes the overflow. The headings scroll out of sight together with the forms, and the existing test checks for this through the panel's vertical scroll bar maximum. I want the panel to have a least height: the headings plus a couple of grid rows. Its greatest height is everything. For any height in between, the grids (FormsGrid, ImperativesGrid) shrink and scroll internally. To get there I add a rows argument to rowsHeight, with -1 still meaning all rows, so the smallest height can be computed. I also split the work into fitPanelHeight for the bounds and fitGridHeights for the given height.

To re-fit the grids when the panel's height changes, I override eventFilter, probably watching resize events. I do not recompute from every caller. The sideways case also needs checking: captions drawn by the grid must match what the viewport shows at each scroll step. The tests should pin down three things. In a low window, the forms grid shows fewer than Rows() - 1 whole rows. At 800x600, both heading labels and cell (2,1) stay inside the viewport. In a high window, the panel's scroll maximum stays 0.